When recording a sale, if someone types a unit price for one product and then chooses a different product, the line still treats the price as typed. The new product's own price and cost, which the dialog fills in, should then be kept whole, as they are when nothing was typed.

Today `ShowProduct` writes the cost and unit price with `SetText1` and then calls `KeepFigureShown(kUnitPrice)`. That records what is displayed, but it probably leaves the box's edit record as it was. So a price typed earlier for another product still marks the box as edited. The freshly shown, rounded price of the new product is then taken as a typed figure rather than the product's stored one. The cost box gets no bookkeeping at all.

I'd rather not clear flags ad hoc inside the dialog. I'll give `RecordFrame` a `ShowStoredFigure(field, text)`. It sets the text and replaces the box's `BoxEdits` outright with both flags false and the shown text. That way anything typed before no longer counts, for cost and price alike. I'll use it in both spots in `ShowProduct`: the zeroed reset and the product's figures.

The `SaleLine` test gets a case that chooses `kFree`, types 2.00 into the price, then chooses `kLamp`. It should still store 0.0533 cost and 0.0933 price. The stock total must then scale with the number of cases, at 20 units each, rather than the fixed -80.